The case-insensitive key ordering repeats the same "lower-case the character, then read it as an unsigned byte" step in several places, and the JSON map has two near-identical routines for dropping a text. Each copy must stay in step with the others, or keys may be ordered differently in one path, or a text may be freed when it should only be wiped. The request handlers also wrap the map's value copy in a helper that adds nothing. The logic should live in one place, with no change in behaviour.

In the map code, keyOrderJoined builds each comparison byte by casting the result of asciiLower to unsigned char. asciiCaseCompare does the same in both of its overloads. A shared helper next to asciiLower, asciiLowerByte, gives all three one definition of the byte they order by. That matters because sorting and lookup must agree exactly. The values do not change, so existing order and lookups stay the same.

dropEntryText and dropMapText both check for an inline text, which they wipe in place, and otherwise hand the text to dropText. The only real difference is the kTextInKeyBlock case, where the text shares the key's allocation and must only be wiped. So I move dropEntryText below dropMapText. It will handle that one case itself and delegate the rest, including null, to dropMapText. Reversing the delegation is not an option, because dropMapText has no entry and so no flags to check. One edge case: the early null return goes away, so a null text now also clears the flag bit. If the flag is set, the text is assumed to be non-null, since strlen runs on it. That probably holds, but I still need to check every place that sets kTextInKeyBlock.

In the request handlers, takeValue only forwards to rt::copyJsonMapValue. Its comment describes wiping and freeing that the wrapper does not do itself, and whether copyJsonMapValue does that still needs a look. I will call copyJsonMapValue directly at each call site and delete the wrapper. Tests should pin down ordering for mixed-case keys and bytes at or above 0x80, and check that dropping inline, in-key-block, heap and null texts wipes or frees each one correctly.